Clear Human Voice removes everything the two channels share, and that includes the bass. On a file whose two channels are identical it leaves only silence, and today nothing warns the user first. The user should be able to keep the bass below a frequency they type, or to go on without it. The program should also ask before it writes a silent result. The wxWidgets shell tests need to check the real dialog's defaults and what it returns on OK. The existing window tests must stay stable now that volume changes can report clipping.

The shell tests already drive the real wx dialogs, such as the volume and cut dialogs. Each test schedules edits and OnOK with CallAfter, then checks the result of ShowModal. I want the same kind of test for the new keep-bass dialog. I'll build it with a null parent and silentResult set to true, then check three things: the title reads "Clear Human Voice", the checkbox starts ticked, and the frequency field starts at "120". For the return value, typing "80.5" and pressing OK should give 80.5 from keepBassHz(). Running the same dialog a second time with the box unticked should give std::nullopt, even though the field still holds 80.5. That second run pins down that the tick alone decides whether any frequency comes back. WxFormDialogs::runKeepBassDialog copies keepBassHz() straight through on OK, so this is the behaviour the form will see.

The window test that runs every file operation compares each final message exactly. A volume change can now add a count of clipped samples to its message, so the scripted dialogs need a multiple that cannot clip. Setting dialogs.multiple to "1" does that and keeps the expected messages unchanged. Any multiple would do as long as it stays within the input's headroom. "1" is the obvious choice because it never clips.

The document test puts files in a TempDir and hands them to the engine. The engine may open those files after the test function has returned, and a local TempDir would delete them at that point. Making the directory a function-level static keeps the files until the program ends. That is simpler than making the test wait for the engine to finish. The test also needs the dialog's header included. The form-level behaviour (Shift held, the silent-result question, and the headroom lines) belongs in the main-form tests with scripted dialogs, not here.